The save panel only asks for a JPEG quality, always starting at 0.9, and forgets everything between saves. People exporting WebP, HEIC or AVIF get no quality control. There is also no WebP lossless option, no 16-bit TIFF/PNG for deep photos, and no choice of output size. The panel should open at the last save's type, with each type's own quality and the size last used, and offer these extra choices where they apply.

Right now the dialogs class that owns the save panel has only the parent window as state. The panel adds a single slider labelled "JPEG quality:", starts it at 90 every time, and shows it only while a JPEG filter is chosen. Nothing carries over from one save to the next. To remember choices, the dialogs object needs to hold a set of choices it opens with and then read them back once the panel is accepted. I'm adding a setter and getter for the choices, plus a member to store them, and a flag for whether 16-bit output is offered. That flag is set through an override, so the caller can decide by whether the source photo is deep.

The remembering subclass then passes in its stored choices before opening the panel, and saves them again only when the result is accepted. A cancelled panel must leave the remembered choices as they were. The result struct gains fields for quality, lossless, 16 bits and size.

A test should pin down several things. The panel opens at the remembered filter with that type's quality and long edge. Switching to JPEG shows JPEG's own quality and hides the lossless switch. PNG hides the quality row but keeps the size row. Going back to WebP restores its quality.